When an envelope or other non-A4 paper goes to a real printer, the job asks for a generic or fuzzy-matched paper size rather than the paper the printer lists under its own name (for example "EnvDL"). As a result the driver may not feed from the envelope tray. Where the printer has no paper of those sides, CUPS and the page device can round the size differently, so they disagree by a point. Jobs should name the printer's own paper where it has a match, or else a size both sides take identically. Printing to a PDF file should keep using the standard size.

Today setLayout works out the paper's short and long sides in mm from the first prepared page. It builds a QPageSize from them with FuzzyMatch and no name, then sets it on the printer with zero margins and full page. It never asks the printer what paper it has. The job therefore carries Qt's idea of the size and key, not the name the queue knows. A driver that maps trays by media name has nothing to match on, so an envelope job may not come from the envelope tray.

I want the size choice in its own helper that takes the printer and the sides. With no real printer to ask, it returns the same fuzzy standard size as before: that is output to a PDF file, an empty printer name, or a null printer info, or an empty supportedPageSizes list. Otherwise I walk the printer's sizes and compare their short and long sides with ours in mm, with a tolerance of half a millimetre, so that orientation in the printer's list does not matter. A printer may list the same paper under two keys. Of those I prefer the one whose key equals the standard size's key, and otherwise I keep the first match.

When nothing matches, I mean to hand over a size that CUPS and the page device both turn into the same whole points. They take whole points no larger than the size in hundredths of a millimetre. So I floor the sides to whole points, with a small epsilon so exact values do not drop a point. If the standard size is not Custom and its sizePoints equal those points, I keep the standard size. Otherwise I build an ExactMatch size whose mm values are the ceiling, to the hundredth, of those whole points. Converting back then lands on the same points. I prefer this to simply widening FuzzyMatch. Fuzzy matching can snap to a neighbouring standard that differs by a point, and that mismatch is the thing I want gone.

This sits under the new envelope formats work, so tests should pin it from the CUPS side. They should print each envelope format to a test queue and read the job's "media" attribute back with ipptool, expecting the printer's own name such as "EnvDL" where the PPD has one. They should also check that several envelopes in one job keep their paper, and that PDF output text positions stay byte-identical. I need cmath for floor and ceil. I should also check that QPrinterInfo is already included here, since the helper now uses it.